The simulated 8085 has only TRAP and the three RST inputs. It has no INTR, the general-purpose interrupt input. Because of that, boards with an 8259 or a plain RST-on-the-bus interrupt source can't be modelled. INTR should be raisable by devices and by the user, and it should be taken under IE like the other maskable inputs.

InterruptState keeps one bit for each line: latch7_5, line6_5 and line5_5. raise, isRaised and taken each switch over the InterruptLine values. Once INTR is added to the enum and to INTERRUPT_LINES, these three switches have no case for it. A raise would do nothing, and isRaised would fall through to false. So I need an intr bit that works like line6_5, raised until taken. isRaised should also look at pins.highIntr, because INTR is level-sensitive and an 8259's INT holds it high. taken clears the bit, the same as for 5.5 and 6.5.

The actual response is handled elsewhere. enterInterrupt hands INTR to acknowledgeIntr for the INTA cycles instead of pushing to a fixed vector. interruptPins takes highIntr from board.levels(). INTR has no SIM mask, so its maskBit and pendingBit are 0. Whatever reads those bits probably still needs a look so that INTR isn't treated as masked. Tests should cover three cases: a raised INTR is reported and then cleared by taken, a held pin keeps it raised after taken, and INTR loses to every higher line.